The storage checks cannot be tested reliably, because the free-space figure they depend on comes from the real disk, and that figure moves whenever anything else on the machine writes. The tests for the storage settings page and the startup disk check work around this with loose tolerances. They cannot set up the cases that matter at all, such as a full medium or less than a megabyte of room. Tests need a way to make every medium report a chosen free-byte count, and then restore the real figures afterwards.

GetDiskFreeSpaceExW calls statvfs on the posix path. It reports f_bavail times the unit as free to the caller, f_blocks times the unit as total, and f_bfree times the unit as total free. Nothing can steer the free figure, so CheckDiskSpace and the storage page's OK check always see whatever the machine happens to have. One test already checks a stored "total" with EXPECT_NEAR and a slack of 64 for exactly this reason. The boundary I want to pin down is where shrinking would reach 0 MB. I plan to make that case return unavailable, because 0 would mean no limit. Exercising that boundary needs exact free-byte counts such as kMB − 1 or 0.

I'm adding a process-wide override in namespace ce, SetReportedFreeSpace(std::optional<ULONGLONG>). It is stored in a std::atomic<uint64_t> because the header promises it can be called from any thread. All ones is the sentinel for "use the real figure", so nullopt maps to that value. When the override is set, both freeToCaller and totalFree report it, and total stays the real block count. I'm not faking a whole filesystem layer, because one number is all the checks read. An override of exactly all ones can't be requested, but no test needs that value. The override is global, so the PagesTest and AppTest teardowns must reset it to nullopt, or it will leak into later tests. The tests should fix the free space and assert exact saved sizes. They should cover one megabyte of room against one byte less, a full medium, and a limit of 0 that asks nothing.